A NEC deck can place wire coordinates near the limit of a double. Today a GW wire like that, or a GS scale or GM move that pushes points past that limit, can leave infinite or non-finite coordinates in the model. The import should refuse such a card with "Line N: coordinates out of range in <card>" and leave the model as it was.

Today BuildWire checks the wire's shape, then calls AutoScale and adds it. Nothing checks that the curve's nodes come out finite, and coordinates near the limit of a double can overflow inside CurveXYZ. CardScale and CardMove then change every wire and line end in place, so a factor of 10 or a 1e308 shift can overflow halfway through and leave part of the model broken. I will add a free FiniteNodes check on a wire's ends, its Ds and every node, and call it in BuildWire before AutoScale. I will also add a ModelStaysFinite member that runs a candidate map over every wire node and every TLP1/TLP2, and multiplies each radius and coating by the radius factor.

Checking up front, before any change, is better than checking as I go. A failure partway would leave the deck half moved. GM's rotation-then-shift becomes a motion lambda that the check and the line-end update both use, so the two cannot drift apart. The copy branch only shifts. Tests should cover GS 10 and GM shifts of 1e308, with and without rotation, on a wire at 1e308. Each should give the error and leave p1.x unchanged. A GW from -1e308 to 1e308 should be rejected.